In the inventory window, a barcode scanned while the cursor sits in an amount or quantity box (cost, price, stock, reorder level) is typed into that box as a number instead of looking up the card. A scan should open the card with that code and leave the box's previous value untouched. Digits typed by hand must still stay in the box. Archive error messages should also report the actual cause, not a generic access failure.

Today a scanner acts like a keyboard. When focus is in txtCosto, txtPrezzo, txtGiacenza or txtAvviso, its digits and the closing Enter go straight into that box, so the code is lost and the amount is corrupted. I want to recognise a burst: keys that arrive within milliseconds of each other and end with Enter. When a burst ends, I give the collected code to the code box, which opens the matching card, and I put back the box's text from before the burst. That is why I keep the box, its text before the burst and the collected code together, plus the time of the last digit key. A bool flag for forwarding the comma probably covers a separator key, such as a decimal comma, that I re-send myself, so I don't treat it as part of a burst. Only bursts of at least MINIMO_RAFFICA keys count, so a person quickly typing "12" is not mistaken for a scan.

Separately, erroreArchivio takes an optional errno so naviga can pass archivio.errore() and show the real write or access message. The tests need to check several things. A fast code plus Enter in each amount box opens the right card, shows no dialog and leaves the archive unchanged. The box keeps its text when the scan lands on the card that is already open. "1234" typed with 60 ms between keys stays in the box.